The XLSX sheet reader mishandles some cells. It does not recognise the "d" (ISO date) and "str" (formula string) cell types. A formula cell that was never computed, such as one written by openpyxl or a script, is read as if it had a real value. Such cells should be read correctly, or refused with a clear error naming the cell.

Today cellType maps only "s"-style shared strings, "b", and "n", and everything else falls to Text. So a "d" cell's ISO text passes through raw, and a "str" formula result is treated like any other text. The reader also ignores <f> entirely, so it cannot tell a formula that a spreadsheet computed from one that carries no cached value. I am adding Date and String to CellType. I am also adding two flags, formula_ and valued_. They are reset at each <c>, set on <f> and on <v>. cellText then refuses, via RefuseFormulaWithoutValue, any formula cell within the taken columns that has no <v>, or has an empty one unless the type is String. An empty string is a legitimate formula result, so String is the exception.

Dates need rendering through the style's number format, hence shownDate and a shared shown(value, format) helper, probably backed by DateRender. The cell reference string repeats in several error messages, so I am giving it its own cellName() helper. Tests should check several cases. One is a formula with no <v>, and another a formula with an empty <v>. A "str" cell with an empty <v> must be accepted. A formula cell in an untaken column must not be refused. A "d" cell should come out rendered.